The receiver capture cannot be tested quickly when the device stops delivering. The sound capture hard-wires a two-second wait for input, so any test of the time-out path has to sit through it. The read time-out should be something a caller can set when building a sound card source or receiver capture, and it should still default to two seconds. The error codes are also a problem. They are written as bare numbers in several places, and those numbers can drift apart from the error table.

Today CReceiverCapture passes its AudioInput straight to an inner CSoundCapture, and that capture waits on kReadTimeoutMs (2000 ms) before returning kTimedOut. CSoundCardSource builds its capture the same way. Neither caller can shorten the wait. I want to add a std::chrono::milliseconds read time-out to each constructor, defaulting to CSoundCapture::kReadTimeout, and have CSoundCapture store it and use it in WaitForFilledBuffer. Existing callers compile unchanged. I prefer a typed duration to a second integer constant because it removes the wrapping std::chrono::milliseconds at the wait site and keeps the unit clear.

The receiver capture also declares its own anonymous constants: 32 for the audio layer's format refusal, 11 for an invalid parameter and 100 for out of memory. These duplicate codes that the error table lists as literals. Once the audio-layer codes have names that the error table also uses, I can compare against kAudioBadFormat and report kAudioInvalidParameter. For the allocation failure I can return CSoundCapture::kOutOfMemory, which becomes an alias for the wave file's out-of-memory code. The values stay the same, so callers and the host see the same numbers. The fallback to the device's own format still triggers only on a format refusal with framesPerBuffer positive and a receiver rate.

A test should build a receiver capture over an input that never fills a buffer, with a short read time-out. It should check that ReadCapture fails with kTimedOut well before two seconds. It should also check that a mismatched frame count gives error 11, and a refused format at the receiver rate still falls back to conversion.